Two problems in the command-line handling. First, a format list that ends in a comma, such as `velkor videos img --formats mp4,`, should be treated as a mistake. Like other bad arguments, it should exit with status 2 and print one line naming `--formats`, instead of quietly ignoring the empty entry. Second, `velkor records --help` shows a default for `--types` that can drift from the mask a run actually uses when `--types` is left out. The help should always show the real default, so users can trust it.

Today the table of argument mistakes in the command-line tests covers bad `--formats` values such as `jpg,mp4` for pictures and `png` for videos. It has no case for a list with an empty trailing entry. The format-list parser probably splits on commas and skips or tolerates empty pieces, so `mp4,` gets through. I want an empty piece to be rejected like any unknown format, on one line naming `--formats` with status 2. Splitting `a,,b` or a leading comma is the same edge and should fail the same way. I add a `videos ... --formats mp4,` row to the existing table rather than writing a separate test.

For `records --help`, the usage text probably spells out the `--types` default mask as a literal. That literal can fall out of step with the default member in `cli::RecordsArgs`. I would rather render the help from `RecordsArgs{}.types` itself, formatted as hex after `--types TEXT:MASK=`. Then there is one source of truth, and I avoid keeping two constants and hoping they match. I need to check that the help formatting emits plain hex that `std::stoul` with base 16 reads fully. It should carry no stray prefix that would stop the parse early.

The new test runs `records --help` and expects status 0. It finds `--types TEXT:MASK=` in the output and parses the hex right after it, 18 characters past the match. It compares that number with `cli::RecordsArgs{}.types`, which means the test now includes `cli/records_command.h`. The old test of `--start` without `--sectors` goes out of this file in the same change. I should confirm its behaviour is still covered somewhere before dropping it.